When a run fills the keyword list while the main window is on screen, every appended batch makes the editor lay out and repaint again. This slows the run down. The editor should repaint sparingly during a run. When the run ends, the window must still be correct: the list stays where the user left it, or follows the new bottom if the user was there, and the scroll bars cover the whole list.

Today AddLines joins the new pieces and, when the list already has lines, inserts them at the end through a QTextCursor. The document's layout then signals about every insertion, and the editor reacts to each signal. I want to hold a QSignalBlocker on document_->documentLayout() around that insertion, and only when a quietAppends_ setting asks for it. QSignalBlocker with a null object does nothing, so the normal path stays unchanged. The first fill into an empty list still goes through setPlainText and resetIndex, and I leave that path unblocked because it needs a full layout anyway.

Blocking the layout leaves the editor unaware of the new text. So after each append I emit appended(firstNew), and the editor can catch up on scroll range and position when it chooses. The emit has to come after indexing, and it must also fire when stale_ is set. That means the early return becomes a guarded block. The editor side still needs a look to handle the signal. A test should run a shown session both from the top and from the bottom, and compare the scroll bar maximum with that of a freshly laid-out editor.